The C++ sources do not have one consistent layout. Some long calls run past what looks like a 120-column limit. Others are wrapped much earlier than they need to be, or are indented in odd ways. The tree should match the project's formatter output everywhere, so that formatting checks pass and later reviews show only real behaviour changes, not whitespace churn.

In this file, the call to Py_BuildValue inside complete is broken right after Ref::steal(, and its argument list is too long to sit on one line. In make_awaitable, the asio::co_spawn call keeps its first arguments on the opening line. That pushes the bind_cancellation_slot lambda far to the right, and the lambda's parameter list is deeply indented. Both are formatter artefacts, not logic. I will rewrap them the way the formatter would: keep Py_BuildValue on the Ref::steal line and break its arguments under the open paren. For co_spawn, break after the open paren and put the strand, the operation and the bound completion handler on continuation lines.

The same reflow applies across the other sources and tests I am touching. That means short case labels on one line, joined condition chains, and long EXPECT_ lines split after an open paren or a comma. There is nothing to decide about behaviour. The tokens and their order must stay exactly the same. In complete, the tuple still carries deliver, future, the error flag and the value. In make_awaitable, the cancellation slot still wraps the same lambda that captures bridge. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.